When an export's PDF name is already taken, the exporter makes a new numbered folder inside the output folder to hold the new PDF. If that export then fails, whether it reports failure or throws an error, the empty numbered folder stays behind. Users end up with stray empty folders after failed exports. A failed export should take back any new folder it made and left empty. It must never remove a folder that was already there or one the user has put something into.

Today GetUniquePDFFilePath and GetUniqueFolderPath are static and almost duplicates. Each creates the target folder, appends the name, and, if the path is taken (FileExists for the PDF, FolderExists for the folder), calls CreateUniqueFolder on an "XXXXX" template and puts the name inside it. Nothing records that folder. Execute calls SaveAsPDF and then CreatePackage, and on failure or on an exception the numbered folder simply stays.

I'll make both helpers instance methods that delegate to one GetUniquePath taking a "taken" predicate. GetUniquePath pushes each unique folder onto a member vector, fMadeFolders. Execute clears the list, runs the PDF-and-package work through a new ExportInto, and, if that returns false or throws, calls RemoveEmptyMadeFolders before returning or rethrowing. It clears the list afterwards in every case. RemoveEmptyMadeFolders walks the list newest first and calls TryToRemoveFolder with nothing selected for removal. A folder holding anything but the Finder's own ".DS_Store", including a file the user dropped in meanwhile, therefore stays. A folder already gone is not treated as an error. I'm deliberately not removing the output folder that CreateFolder may have made, because I only record folders that CreateUniqueFolder freshly creates.

Making the helpers non-static breaks callers that used them through the class name. The unit test switches to fAction, and any subclasses or hosts that call them statically probably need a look too. Tests should cover a host that fails right after naming the PDF, once by returning false and once by throwing, and check that only the original PDF remains in the output folder. A document or book test should put a user's file into the numbered folder during export and check that the folder survives the failure.